The update wizard's rollback tests only reach the failures that are easy to stage, such as a tampered directory or the very first call that fails. They cannot make a folder read-only when running as root. They cannot fail one particular call on one particular file, for example the pack's second opening or a single flush. They also cannot put the wizard in the state where every saved target has already been changed. We want tests that exercise these real-world failure paths, so that rollback is proven to restore the files a user would actually have.

Today the test peer can only set the pack-step flag through BeginPackStep. That says nothing about which backups were actually touched. The tests I'm adding fail after the pack step, so I need every record in m_backups marked changed. Replacing BeginPackStep with MarkAllChanged, which sets changed on each record up to recordCount, models that state directly. The rollback test switches to it. Fault, for its part, only counts calls globally through FailAt and FailFrom, so "the second opening of demo.kxp" cannot be expressed. I'll add an optional call name and path to Fault and route RunUpdate through FailOnlyAt and FailOnlyFrom. Those functions still need checking in the fault module. A null call and an empty path must keep the old global counting.

A read-only folder can't rely on chmod, because root ignores it. I'll do a bind mount remounted with MS_RDONLY inside the process's private namespace. To get that namespace I'll pull the unshare logic out of MountTmpfs into OwnMountNamespace. MountReadOnly records the directory once the bind succeeds, so the destructor detaches it even if the remount fails. It returns false when mounts aren't possible, so the setup can bail out. Tests should pin down the message text, the status label and the overall gauge. They should also check that the pack is byte-for-byte unchanged.